A [PORTS] device path or tcp:// address in the settings can be longer than other programs reading the same file keep. Those programs cut it, and a cut path can name another robot's port. Such a value should be refused whole, with a clear, translatable reason, and never opened cut.

Today nothing checks the length of a configured device path. Every program that reads the settings file reads each value into a buffer of 2048 bytes, so a longer value is cut somewhere else. The system itself would accept paths up to PATH_MAX. I want one shared check next to MaybeSerialName in this file. DevicePathRefusal returns an empty string when the path fits in kMaxDevicePathBytes (2047). Otherwise it returns the English reason from UiText(Msg::kReasonPathTooLong), with "%1" filled in with that limit. The reason stays in English, like the system's own reasons, so ReasonText can translate it later. That is also why the new Msg block has to join the known-reasons list.

The callers have to change too. ParseTcpAddress rejects a long address first, and Mapped must not resolve a refused path, or the entry would show and be chosen as the device that its leading part names. A test should build a path whose first 2047 bytes name a real port and check three things: the table keeps it uncut, it does not show as that device, and opening fails with "path too long".